The command port's "TFT" and "TFC" commands need a TFTP service that the main window owns, but none is wired in today. The service should serve files from <home>/tftp on the configured TFTP port, take an ini cap on concurrent transfers (TFTP_max_transfers, default 32), stay stopped until the web application starts it, shut down with the service, and report its state through "ctl tftp".

At present MainWin loads the configuration in FormActivate, opens the command port, and registers control items such as "jobs". It keeps no TFTP server. Config already carries TFTP_PORT, but nothing uses it here. I am adding a TftpServer member, tftp_. Right after LoadConfiguration, a small ConfigureTftp helper hands it the root <home>/tftp, config_.TFTP_PORT and the new config_.TFTP_MAX_TRANSFERS. It only configures the server and does not start it: "TFT" and "TFC" arrive later through StartTftp and StopTftp, so binding port 69 at start-up would be wrong. Configuring before OpenCommandPort matters, because a command could arrive as soon as the port opens. In FormClose I call tftp_.Shutdown() after the command acceptor closes and before control_.Close(). That way no new command can restart the service during teardown.

The "tftp" control item simply formats tftp_.Stats(). Unlike "jobs", it needs no readiness guard, because the member always exists. The config reader keeps the default when the value is under 1, since a cap of zero would leave a started service that does nothing. Tests should check that the default of 32 is read, that 0, -3 and non-numeric text fall back to 32, and that "ctl tftp" reports running 0 with every counter at zero after start-up. The ctl usage text also has to list "tftp".